The platform code-page converter reaches up into the config layer for UTF-8 sanitising. That makes the lower platform layer depend on a higher one. The sanitising should belong to the platform layer, so the converter depends only on platform code. Config callers should keep working and the behaviour should not change.

Right now Utf8ToAnsi and Utf8ToAnsiExact run their input through config::SanitizeUtf8 before ForEachCodePoint walks the code points. To reach it, this file includes config/TextRules.h. So the platform converter depends on the config layer, which is the wrong direction. The fix is to give platform its own SanitizeUtf8, declared in platform/Utf8.h, which this file already includes. Then the config include goes, and both calls use the unqualified SanitizeUtf8, found in the platform namespace.

On the config side, the header drops its own declaration and instead includes platform/Utf8.h with `using platform::SanitizeUtf8`. Existing config::SanitizeUtf8 callers keep compiling and there is no second copy to drift. The old config definition probably has to move into the platform source. That still needs checking, along with the Utf8.h declaration. A test should confirm one U+FFFD per maximal invalid part, that valid text passes unchanged, and that the ANSI output matches before and after, including the "?" fallback and the missing code point.